Several declarations in this header, like the other sources in the project, have lines longer than the project's column limit. Examples are the parameter lists of requestDidCreateTask and requestDidCompleteTaskWithError. The code should be reflowed to fit the limit, so the formatter leaves it unchanged and later diffs show only real edits.

In TraceEventMonitor, requestDidCreateTask keeps both parameters on one long line. requestDidCompleteTaskWithError puts the request and the task on one line and only the error on a continuation. Neighbouring overrides such as requestDidGatherMetrics already break their parameters and align them under the opening parenthesis. The same kind of overflow turns up in other sources too: the recording test monitor, CompositeEventMonitor and a session test, which also has an include out of alphabetical order. All of this probably comes from the code predating a tighter column limit or a formatter pass.

I'm only reflowing the code, and no behaviour changes. The signatures and override markers must stay exactly as they are. Each parameter that no longer fits goes onto its own line, aligned with the others, to match the style the file already uses. Running the formatter across the touched files is better than hand-editing just this header, because a manual edit could drift from what the tool produces. There is nothing new to test. The existing build and tests just need to keep passing, and a formatter check should come out clean.